Several station forms, at least the operator window and the login window, each keep a private copy of the same small helper. It turns the design's twip coordinates into pixel rectangles by dividing by fifteen. The copies can drift apart, and every new form has to paste the helper again. I want all forms to share one twip-to-pixel conversion from the platform UI layer, with every control in these windows keeping exactly the geometry it has today. This matters because layout bugs then have a single place to be fixed.

Right now the operator form defines a file-local `px(left, top, width, height)` in its anonymous namespace. It returns a QRect with each argument divided by 15, using integer division, so fractions are cut off rather than rounded. Every control goes through it: Picture1, Label1, the three field labels, txt1, txtpw, chkpow and the five buttons. The login form has a copy of the same function with the same comment, "Twips to pixels", and uses it for MoveForm, the labels, txt1, txt2, lbltime and Label1. The duplication is the problem. Nothing is broken yet, but each form re-declares the conversion.

The platform UI layer's form_builder header is where the layout helpers for the main window are going. It should provide `platform::twipsRect` with the same signature. In each form I will drop the local `px` and add `using platform::twipsRect;` in the same anonymous-namespace spot. Then every call site names the shared helper. I could keep the name `px` as a local alias. I prefer the explicit name, because `px` suggests the arguments are already pixels, when in fact they are twips.

The main risk is behaviour drift. The shared helper has to divide each component by 15 with truncation, exactly as `px` does now. It must not round, and it must not scale for DPI, or every control would shift by a pixel here and there. Some call sites chain `.adjusted(0, 0, 0, 4)` or `.adjusted(0, 0, 4, 0)` onto the result. Those only need the function to still return a QRect, so they carry over unchanged. The frameTwips constant and any other twip arithmetic in the form stay as they are. I should check whether they were ever passed through `px` separately, for example when computing the outer window size, so that nothing is left referring to the old name.

The rename makes several button lines longer. clang-format will rewrap the makeButton calls for Command1, cmdAdd, cmdUpdate, cmdDelete and cmdClose. That is cosmetic, but it makes the edit look bigger than it is. I will let the formatter settle it rather than hand-wrap.

Beyond these two forms, I should grep the station sources for other private `px` twip helpers and move them over in the same pass. Otherwise the duplication just shrinks instead of going away. The main window's layout work is probably what introduces form_builder, so its header and implementation need to exist and be linked into any target that builds these forms. I also need to confirm that the include path "platform/ui/form_builder.h" resolves for both forms.

For tests, I want to pin the geometry down, not just check that it compiles. A test that builds frm_operator against a test database and checks a few controls would catch a change in rounding or scaling. Picture1 should sit at (8, 8) with size 325×229. txt1 should be at (146, 56) with width 89 and height 24 after the +4 adjustment. A unit test on `twipsRect` itself should cover a value that does not divide evenly, such as 3440 becoming 229, to lock in truncation. A similar check on one or two login controls, such as txt2 or lbltime, would cover the second form.